When the print assistant starts and cannot reach the middleware server, nothing records it. For the rest of the run, template checks, uploads and downloads fail with no explanation. The administrator needs a visible record in the local error log that the middleware was unreachable at startup, including the server address.

Today the middleware module logs in once when TSysManage creates it, before the local database opens. If that log-in fails, it stays unconnected for the whole run. OpenDatabase just opens the database module and keeps it, so the failure leaves no trace. The error log lives in that database, so OpenDatabase is the first point where a record can be written. It is also the natural place: the module is now available, and OpenDatabase keeps the module only once. That second point matters because a second call answers the already-open module and writes nothing again. So I check m_qbServer for being non-null and for IsConnected(). When it is non-null but not connected, I write one error record through WriteErrRecord. The record names serverAddress() and says checks, uploads and downloads will fail this run.

I add a static MiddlewareDownErrType() to the header so the error type string has one definition. The log view or a test can probably refer to it rather than repeating the literal. I update the OpenDatabase doc comment to mention the record. Edge cases: with no middleware module at all, nothing is written. A failed database open writes nothing either, because the check runs only after the module is kept. A test should pin down three things. Exactly one record of that type appears when the server is down. None appears when it is connected. A repeated OpenDatabase call adds no duplicate.